The hidapi transport tests still expect the old chip protocol, where every report had 16 data bytes and a read command was answered with one status report that held the data. The simulated chip now speaks the new protocol. Its longest input report is longer, and the info report has its own length. A request states how many bytes are selected, and a successful read comes back as a data report that carries its own length. The tests should check the transport against this protocol so they pass again and keep guarding the real hidapi path.

Right now the first test expects InputReportLength() to be 17, matching a descriptor with 16 data bytes after the report id. The info test fetches input report 1 with p::kReportLength. The command test builds a read at address 0x10 for 8 bytes and expects the answer to carry p::kAnswerReportId and p::kStatusOk. It then compares everything from p::kData to the end of the report against the EEPROM. Each of these assumes one report size and one kind of answer, and the chip no longer works that way.

Under the new protocol, the length hidapi reports is the chip's longest input report, with 31 data bytes after the id. That is exactly one full report, so I use p::kReportLength rather than a literal. If the constant changes later, the test follows it. I will also update the comment so it speaks of the longest input report. The info report is shorter, so the control-pipe requests ask for p::kInfoReportLength and expect that same count back. The test that a shorter request gets exactly that many bytes stays as it is.

For the interrupt-pipe command, the request now carries a selected count next to the count. I set p::kCommandSelected to 8 as well. Otherwise the chip would probably see nothing selected and not answer with data. A successful read comes back as a data report, not a status report. So I expect p::kDataReportId and the echoed sequence 77, and I check that p::kDataLength is 8 in place of the status byte. The bytes after those 8 are not EEPROM content, so the comparison must stop at p::kData + 8 instead of running to the end of the report. Running to the end would compare leftover zeros against whatever follows 0x10 in the EEPROM.

I will keep these tests about the transport: descriptor length, the control pipe, and the write-then-read round trip on the interrupt pipe. Multi-report transfers and timing belong in the simulated chip's own tests. What this file should pin down is that hidapi reports the full report length, that the info report comes back at its own length, and that a read's answer arrives as a data report with the right id, sequence and length and with data matching the chip's EEPROM at the address asked for.